The MainUnit link still treats an address record arriving on its heartbeat socket as a possible order to connect somewhere. Connect-by-address already reaches the receive thread in-process, so no datagram should ever make the link connect. Datagram handling should accept only heartbeats.

At present processDatagram switches on byte 26. A heartbeat goes to processHeartbeat. A custom message goes to processAddressMsg, which checks that the sender is LOOPBACK_ADDRESS on the own heartbeat port and that the message is long enough. It then parses an MUAddressInfo record, claims the provisional id from m_AddressConnects and calls connectEnterpriseClient. Since requestAddressConnect hands the request to the receive thread directly, this datagram path is a leftover. It is still a way for a packet to trigger an outbound connect. Tightening the sender and claim checks would keep that door open, so I'm dropping the path entirely. processAddressMsg goes, along with the sendLoopback declaration, the loopback constant and the includes that only the parsing needed.

processDatagram keeps its header-size check and then acts only when the type is EDDIMsgType_Heartbeat. Every other type is ignored without logging. The old test that checked the log lines changes. The new test sends a well-formed address record, from loopback and from another address, pointing at a listening socket. It then polls that socket to show that no connect ever arrives.